After a seek, or after a reload while paused, the picture should show exactly what a normal run at the seek's frame rate draws at that second, no matter what the platform counter says. Today a paused seek cannot produce that frame through the public interface, and a reload on a grid second rebuilds it piecemeal. The aim is for a paused picture to match a run.

Right now SeekDemo replays the parts on a VirtualCounter up to the frame before the target, then continues the timer and seeks the music. It never draws the target frame itself. ReplayDemoFrame calls SeekDemo and then works out a delta. If the clock plus timer.delta lands on the old clock, it uses the frame's own delta; otherwise it uses the gap. It then steps and paints once. That is fragile for every paused picture, because the grid case depends on float equality with the saved timer's delta, and that delta may have come from real time.

I'll split out a shared replay helper and add SeekDemoFrame to the header. SeekDemoFrame replays, ticks the virtual counter once more, steps and paints that frame, continues the timer, seeks the music, and returns false once the timeline has ended. ReplayDemoFrame then tries SeekDemoFrame first. Only if the resulting clock differs from the saved one, meaning a real-time clock off the grid, does it fall back to SeekDemo plus a gap delta. A non-positive delta there (a seek to 0) restores the saved state and returns false. Tests should check that SeekDemoFrame matches a run's frame, and that ReplayDemoFrame handles both the on-grid and the off-grid case.